When a player whose profile file lies beyond the listing bound keeps a pending score and is also the current player, the next start treats him two ways. He is left out because his file is past the bound, and he is also listed because he is current. His kept score can then be claimed both through the left-out path and through his listed profile, so it may be entered twice or handled inconsistently. The current player's score should belong to his listed profile alone. It should reach the table exactly once, and later starts should find it already there.

When the profile manager starts, it reads the left-out profiles and collects the ones that hold pending scores into leftOutWithScores_. Later the score ledger settles those scores into the high-score table. FindListedCurrent handles the case where the listed current player is among the left-out files. It reads his profile file, drops his path from leftOut_ and removes his key from leftOutKeys_, then makes him current. It never touches leftOutWithScores_, though. A left-out copy of him carrying the same kept score stays there next to the profile that is now listed. The ledger would probably see that score twice: once from the left-out list and once from the current, listed profile.

The fix is to drop that entry from leftOutWithScores_ in the same place where the other left-out bookkeeping for him is dropped, matching on the file path found for his key. Once he is listed, his kept scores are his profile's alone to enter. I prefer this to teaching the ledger to skip duplicates. FindListedCurrent is already the one spot that moves a player from left out to listed, so every left-out record of him should be cleared together there. The ledger's iteration still needs a look to confirm that it then picks up the listed profile's pending scores through its normal path.

The existing test covers only a non-current player beyond the bound, kLast. It expects him to stay unlisted while his 700 score enters the table once across two starts. I am turning it into a loop over current being false and true. Each case gets its own SaveFolder so that the two do not share state, and a SCOPED_TRACE tags which case failed. Setup now builds the profiles through a ProfileManager on that folder and sets the last one current with kSaveFile when the case calls for it.

In both cases the test should pin down a single table entry whose name is name(kLast), on the first start and on the one after it. Whether GetProfile(name(kLast)) is non-null should equal current. The second start matters because it shows that neither path re-enters the score once the table holds it.